The block list is reachable only as a process-wide singleton that reaches for the platform's global user defaults by itself. The application and its tests therefore cannot decide which defaults store a list reads and writes, or how long the list lives. We want the shell to create the one list from the platform services it already holds and hand it to the blocker and to QML. The block list unit tests should build each list against a defaults store on their own test home, and should not depend on global state.

Right now BlockList::shared() lazily creates one leaked instance. Its load() and save() call Platform::userDefaults(), which is itself a leaked function-local static pointing at the XDG defaults file. The unit test builds BlockList with a plain default constructor and relies on that global resolving to the file TestHome prepared. That works only because the platform singleton picks up the redirected home. It also ties every test to whatever was initialised first in the process. The platform layer is turning into an owned Platform::Services object that lends a PlatformServices bundle. So the list should take the UserDefaults it uses as a constructor argument and keep it as a member. It should not look up a global.

I could keep shared() and give it a setter, but then QML, the blocker and tests would still meet at a hidden global. Instead VornApplication owns the BlockList, builds it from services.userDefaults, and passes it to AppBlocker. QmlBlockList gets a setInstance() that the shell fills before loading a view and clears on teardown, following QmlAppBlocker. The create() path asserts that an instance is set, so in debug builds loading a view too early fails loudly and does not dereference null. The latency tool and the app-picker UI test have to build Services themselves; the tool builds its own list and the test reaches the list through the application.

In the block list test I hold a LinuxUserDefaults member built from m_home.defaultsFile(). I declare it after m_home so the home exists first. Every case passes &m_defaults to its list. The assertions should stay as they are: loading never writes, toggling twice restores the set and keeps unrelated keys, and removing the last id stores an empty array that a freshly constructed list reads back as empty. That last case matters most. It shows that two lists sharing one defaults object agree through the file and not through a shared instance. It is worth a look whether LinuxUserDefaults caches anything between writes and reloads.